A trade's prices can change partway through. Each offer rereads the "PriceScale" setting, so if that setting changes while a trade is running, buyers in the same trade are quoted under different scales. A trade should keep the price scale it began with. Pricing outside a trade should still follow the setting as it is at that moment.

Right now `calculatePrice(entity)` looks up the listed price and multiplies it by `readPriceScale()`. That function calls `getSettingFloat("PriceScale")` on every call and logs a WARN through `describeBadValue` when the value is not finite. The trade executor calls `calculatePrice` once per offer, so every offer sees whatever the setting holds at that moment. A settings change in the middle of a trade therefore mixes scales, and a bad value logs a WARN for each offer.

I will rename the helper to `readPriceScaleSetting` and expose it as a static `CargoAppraiser::priceScale()`. I will also add an overload of `calculatePrice` that takes the scale as an argument. The one-argument version stays and just passes `priceScale()`, so other callers keep reading the current setting.

I could cache the scale inside the appraiser instead. I won't, because the appraiser lives longer than any one trade, and the "start" belongs to the trade, not the appraiser. So the executor will read the scale on its first update, store it in an optional, and pass it to every offer.

The edge cases don't change behaviour. A negative scale still counts as 0, so `priceCents` comes to 0 and the buyer declines. A non-finite scale still falls back to 1.0, but now it logs one WARN per trade instead of one per offer.

The include also switches from ui/messages.h to world/money.h. `centsOf` now lives in world/money.h, and I still need to check that nothing else here depends on ui/messages.h.

A test should change "PriceScale" between two offers in one trade and check that both use the first scale. It should also check that a new trade picks up the new value.